The pinned golden-output tests only cover the sample data files on disk, and those are small. No pinned reference exists for a large network whose report tables run over many pages, or for a run with the iteration progress lines turned on. This leaves pagination and progress output unguarded against regressions. I want two generated grid networks pinned alongside the file-based runs. One is a 182-node grid with several demand cases and every report table. The other is a 49-node grid with progress detail on. Their reports, terminal output and exit status should be compared against stored references exactly like the existing runs.

Today `pinned_runs()` builds its list only by scanning a folder for `.dat` files. Each `PinnedRun` carries a name and a path. The test copies that path into a temp directory as PNA.DAT, runs the CLI with `--yes`, and compares against `tests/golden/<name>`. Large inputs would mean committing big generated data files. But the test support already has `grid_project`, and with a new `with_cases` helper that mixes the first case's node flows into several cases, I can build the networks in code. I would rather build them than check in bulky `.dat` files that nobody can review.

So I add a `text` field to `PinnedRun` next to `data`, and the test picks between them. When `text` is empty it copies the file as before. Otherwise it writes the text to PNA.DAT in binary mode so that no newline translation alters the bytes. A helper `grid_text(rows, cols, cases, progress_detail)` sets `progress_detail` on the `GridOptions`, applies `with_cases`, sets `print_selection = 3` so every table is printed, and serialises the project with `data_file_text`. The two runs are a 13×14 grid with 4 cases and a 7×7 grid with 2 cases and progress on. Their names are "generated-grid-182-nodes" and "generated-grid-49-nodes-progress". The names start with "generated-", so they sort apart from the "file-" entries. The existing sort keeps the parameter order stable.

The golden folders for these two names still have to be created from a reviewed run. Generation must be deterministic, or the references drift. `with_cases` and `data_file_text` probably are deterministic, but that needs a look. What the test pins down is that the report, terminal and status of these generated runs match byte for byte. That covers the page breaks in the long tables and the progress lines.